Several request checks accept settings that end up doing nothing, and they say nothing about it. Trays given for a plug-flow case are ignored silently. A1 or a2 given while the same factor is also held with fix is ignored silently too. And design accepts a1/a2 alongside an estimate without the error that study already raises. Users should get a warning when a setting is ignored, and the same error for the same conflict in every command.

Today the only "a1/a2 with an estimate" check is inside check_bands, so design, which reads its estimate another way, never rejects the conflict. I'll pull that loop out into check_factors_with_estimate. It returns early unless an estimate is given, so callers don't need to guard it. Design will call it next to its own fix-versus-estimate error. I'll declare the new helpers in this header, which needs <array> because warn_held takes the held values as a two-element array of optional doubles.

warn_without_effect warns about trays on a pfr case. It has to stay quiet when the model itself varies across a study's grid or case table, since trays matter at some points there. model_varies finds that out from plan.settings. Estimate and monitor have no such plan, and they and sweep pass false. warn_held works per factor: monitor holds only a1 and passes nullopt for a2. Tests should cover trays with pfr both alone and with model varied, a1 held and given, and design with a1 plus an estimate.